The stability criteria report gives a plain PASS or FAIL for each criterion on each side. It does this even when the righting arms behind that value come from heel angles where the trim balancing stopped at its bound. At those points the arm belongs to the last accepted trim, not to a body in longitudinal balance. A verdict built on such points misleads. Any criterion whose value depends on an unbalanced point should say so instead of passing or failing. The value should still be printed. The report should also name the heel angles where the trim was not balanced, per side.

Today evaluate_stability_criteria computes each rule's value for starboard and port and sets starboard_pass and port_pass from criterion_passes, which passes when value >= limit. stability_criteria_text then writes "PASS" or "FAIL" straight from those booleans. The ArmSeries now carries a third member: a per-point balanced vector, indexed by heel step. Nothing reads it yet. A criterion whose area or maximum draws on a point where the trim search hit its bound is judged as if that arm were trustworthy.

What I need is, for each criterion, the set of heel points its value actually uses. The areas use the points between their limits: 0–30, 0–40 and 30–40. gz_max_30_plus_m uses 30 up to kLastHeelDegrees. gm0_m uses only the upright point. The angle of the largest arm depends on the whole curve, so that one and any other key fall back to 0..kLastHeelDegrees. I'll express this as a small key-to-range mapping, criterion_points. A balanced_over helper walks that range in kHeelStepDegrees steps and asks the series whether each point is balanced. I'd rather not mark every criterion NOT_BALANCED whenever any point is off. That would throw away verdicts, such as area 0–30, that never touch a bad point at 35 or 90 degrees. Mapping by key string is a little brittle, but the keys are already the report's stable identifiers.

The edge case is series without the flag: older callers pass {} for balanced, and short series end before 90 degrees. I rely on balanced_at treating an index past the vector as balanced, which I still need to confirm in the series type. That way an empty vector keeps every old verdict. unbalanced_angles scans only the stored flags, so an empty vector yields no angles and no extra comment. The comment line appears only when either side has an unbalanced point. It explains NOT_BALANCED and lists the angles per side, with " none" for a clean side. When unbalanced, the verdict string comes from criterion_verdict, which returns NOT_BALANCED ahead of the PASS/FAIL logic. The numeric value is still formatted as before, so the pass flags stay in CriterionResult unchanged.

CriterionResult needs starboard_balanced and port_balanced fields. Existing tests that brace-initialise ArmSeries now have to pass {} for the balanced vector. The stored-case readers probably want to read the balanced columns from the arm CSV so the reference cases feed real flags through.

The test should build a sine curve with all 19 points balanced. It then unbalances the upright point on starboard and 35 and 90 degrees on port. On starboard the 0–30 and 0–40 areas, gm0 and the whole-curve angle should be NOT_BALANCED. On port, the 0–40 and 30–40 areas, the maximum from 30 and the angle should turn, while 0–30 and gm0 keep their verdicts. The test should also check that the values are still printed and that the comment line lists the angles for each side.